When the desktop has no notification settings to open, the board toast always says reminders appear on the board. That is wrong where a notification service runs and reminders come as notifications. The toast should tell the user where due reminders will actually show.

In open_notification_settings, when there is nothing to open, the code reports the fact and then shows a board error toast with the "notify-settings-none" string. The comment assumes that a desktop without a settings panel also shows reminders on the board. That assumption fails when a notification service is running: reminders still go out as notifications, and the toast then gives the wrong place. The ports already answer notifications_disabled(), so I will use that to choose between two messages. I will not try to find the settings another way, because having nothing to open is not an error.

I will keep "notify-settings-none" for the case with no service. I will add "notify-settings-none-on" for the case where a service runs. That new key needs entries in every locale's translation files, and I still need to check each one. The report line stays the same. A test should fake notifications_disabled() both ways and check which key the toast uses.